When the meter options dialog, its colour chooser or its "Reset All" confirmation is open, every other window of the program is frozen. These popups belong to one window and should block only that window. The program's other windows should stay usable, the way owned dialogs normally behave.

At the moment MeterOptionsDialog calls setModal(true). In Qt that makes the dialog application-modal, so opening it locks input to all top-level windows. Inside changeColor, the QColorDialog created on the stack gets no modality set, and the same is true of the QMessageBox in resetAll. Both are then run with exec(), and probably end up application-modal too. That is the cause: nothing ever scopes these popups to their owner. I'll set Qt::WindowModal on the dialog itself and on each nested chooser and message box. Each of them already has `this` as its parent, so window modality blocks only that chain of windows. Other code probably uses the same pattern. The time and text entry popups, the shell message box and the WAV file selector need the same treatment, and the shell box should stay application-modal only when its message asks for it.

There is another way to get the same effect: keep setModal and call open() instead of exec(). I'm not doing that, because it would change the control flow that relies on exec() returning a result. Setting the modality before exec() is still valid, because exec() respects a modality that was set earlier. A test should open the meter options dialog and check that a separate top-level window still takes input. It should also check that the meter dialog's owner stays blocked. Finally, it should check that while the colour chooser or the reset question is up, the options dialog itself cannot be used.